Several test files repeat the same setup: create test databases for a back end, make a recording prompt and a data store, then connect and check the result. This copy-paste drifts and clutters every test. The tests should share one place that produces a connected store.

The CONNECTED(db, store) macro in this file spells out the whole sequence. It fetches the backend column, builds a TestDatabases and calls create, declares a RecordingPrompt and a DataStore, and compares connectBackend against ConnectResult::Connected. The ReadOnly, Barcodes, ReportEngine and ReportRun tests each do the same thing by hand, some of them through two unique_ptr members. I want one fixture type that owns the databases, the prompt and the store in the right order, with an open(backend) that returns bool and an errorText() for QVERIFY2. Putting this in a shared header suits all those callers better than a macro copied into each file.

The macro must keep its callers working. So it binds the references db, prompt and store to the fixture's members. db and prompt are marked [[maybe_unused]] because some tests never touch them. Those references keep their lifetime as long as the fixture stays a local in the same scope. Destruction order then reverses the member order, which needs to be db before store. The tests that used unique_ptr members collapse to a single m_fixture, and cleanup becomes one reset. The existing connected tests on both back ends are the check that nothing changed.